To practise the kanji of a school grade, a teacher today has to type every character into the text box by hand, one per line. That is slow and it is easy to get wrong. The special-settings tab should let me choose a grade from 1 to 6 and fill the text with that grade's kanji in one step, one kanji per line. One undo should bring back what I had typed. The KANJIDIC2 source and its CC BY-SA 3.0 licence must be credited.

Right now the lines of the sheet come only from the memo, which holds what was typed or read from a file. The window has no way to get a ready-made set of kanji. A grade table built from KANJIDIC2 and a GradeKanji helper that gives a grade's characters and a TextDocument are coming in beside this. The command-line export reads the same document when a grade is asked for. So the window only has to offer the choice and hand the document to the memo. I don't rebuild the text line by line. Setting the whole document through m_memoLines->setDocument keeps the output matching what the export path produces, and it should make the change a single undo step.

In buildSpecialTab I add a combo box named cbGrade, holding one entry per grade from SchoolKanji::FirstGrade to LastGrade and labelled "N年". Next to it goes a button btnGradeKanji whose tooltip credits KANJIDIC2. The header needs the slot and an m_grade member. The grade is currentIndex plus FirstGrade, so the list must stay in order with no gaps. The work runs inside guarded so that any error shows up through the usual dialog. The status line gives the grade and the kanji count, and repeats the attribution for EDRDG under CC BY-SA 3.0.

The test should check that the combo box has six entries and starts on 1年. Choosing grade 2 should give 160 newline-terminated lines, starting with 引 and 羽 and ending with 理 and 話. After that, preview should work, one undo should restore the typed text, and no error dialogs should appear. The layout test also needs a row for the button's geometry.